Error messages that quote a name or a value in French guillemets (« … ») do not all use the same invisible spacing characters inside the quotes. This happens in the graph command, in argument parsing, in file reading and writing, and in load errors. The messages look the same on screen but are different strings. That breaks exact-match tests and can wrap badly in a terminal. Every quoted value should follow one typographic convention.

In `runGraph`, three `printError` calls quote a user-supplied value in guillemets: the bad graph kind, the bad `-o` extension and the output that could not be composed. The text on each side of « and » looks right, but the characters touching the quotes are probably not the space character the rest of the project uses for French quoting. The same pattern appears in many other messages: `--keep-far`, `--orientation`, the laps-file deduction, the split-line reader, `describeOpenFailure`, the atomic writer and the start help text. So this is a project-wide normalisation, not a local fix.

I will change only the spacing characters and leave the wording, the `%1` placeholders and the `.arg` calls alone, so the arguments and the return codes 2 and 1 stay as they are. A search for « and » across the sources should catch every occurrence, including the help text and the test expectations. The `ChargePartiel` test compares the exact message, so its literal has to change in the same way. Tests should check the exact code points next to the guillemets, because a visual check cannot tell the characters apart.